`live clear-psyche` deletes an agent's stored context file and its memformat file outright. When git is not available, the removed text leaves no history at all, so one mistaken clear loses the summary for good. The command should refuse in that case. It should exit 1, print "cannot clear the stored context of <id>: git is not available, so the removed text would have no history; nothing removed", and leave both files untouched. "Nothing to clear" should still be reported for an id with no stored context. Separately, a malformed agent_id given to the live commands should exit 2, the same as every other command.

Today `clear-psyche` removes `ag.md` and `ag-memformat.xml`. It reports "Cleared the stored context of ag: removed …" and then "Nothing to clear" on a second run. Nothing records what was deleted. The context summary is the one thing a Self carries across sessions, and if the deletion is not committed somewhere, a typo or a hasty clear destroys it. The refusal needs a clear outcome. It should exit 1, write the exact message to stderr, print nothing on stdout, and remove neither file. The test environment probably has no git on its path, so the existing test can pin the refusal directly. It should check that the context file's text and the memformat content ("<fmt/>\n") come out byte-for-byte the same as before the call.

I prefer to refuse outright. Clearing anyway with a warning would still lose the text the moment the warning is missed. Copying the text to a side file would invent a second history mechanism next to git. The empty case must keep working, so an id with no stored context still answers "Nothing to clear for none (no stored context)" with no git check needed. I will probably order the checks so that "nothing to clear" comes before the git check. That way the question of git does not come up when there is nothing to lose.

Because `ag` now keeps its context after the refused clear, the table of bad invocations can no longer use `ag` for the "no stored context" errors. `psyche-download` and `amend-signoff` would both succeed against it. Those rows switch to the unused id `none`, and the expected NO-CONTEXT messages change with it.

The invalid-id row also changes. A malformed agent_id such as `a.b` should exit 2 here, as a usage error, instead of 1. That matches how every command treats a bad id, and the commune test's bad-input table gets the same rule. The shared id validation probably already gives 2 elsewhere, and the live subcommands need to route through that same path. I still need to look at where the live commands validate ids before settling that. The loop's exit-code check becomes conditional on the error starting with "invalid agent_id". Every other row keeps exit 1, an exact stderr and an empty stdout.